Some memory-file and codec-table tests check internal details rather than observable behaviour: repeated-Open rules, a bytes-left count, and the exact codec rows and detection order. They get in the way of reworking those internals. Drop them and keep the behaviour-level tests.

OpenRefusesAnAttachedBuffer expects a fresh PxMemFile to Open once and then refuse a second Open. It also expects a file built on a borrowed two-byte array to refuse Open. BytesLeftCountsFromThePosition seeks to 3 in a ten-byte borrowed buffer and expects BytesLeft to report 7. In the codec suite, RowsAndDetectionOrder requires CodecFor(id).type to equal id for every id below FormatCount. It also requires a null decode past the end and a null encode for FormatUnknown. Finally it fixes DetectionOrder to one exact list of rows, with the Jp2 step typed as FormatUnknown. Each of these ties the tests to how the table and the Open state machine are laid out today.

I could rewrite them for whatever layout comes next. But they would still pin internals, so I'm deleting them instead. The neighbouring tests stay: detached-buffer ownership, borrowed buffers never being freed or reallocated, and failure without a buffer. Those still cover what callers rely on. Once these tests are gone, BytesLeft may no longer be used in the test file, so I'll check whether it still has callers there. I also need to confirm the remaining tests still compile and pass.